On WebDAV, deletes that a move or a cleanup sends trust a state that was seen earlier. When an emptied folder is cleared away, it is counted as empty and then deleted. But a collection's DELETE takes everything in it at that moment, so a file someone puts in between the count and the delete is lost. In the same way, the source file of a move is deleted even when another version has taken its name since it was copied. These deletes should only go through while the server still holds what was seen. Otherwise the item should stay, and the caller should be told.

Today count_members sends a PROPFIND and counts every response whose decoded href is not the folder itself. It ignores the folder's own response entirely. The place layer then calls remove on the folder only when that count is zero. Nothing ties the DELETE to the state that was counted, so anything created in the window goes with the collection. For files there is only the plain remove, so a move's cleanup cannot say "only the version I copied".

WebDAV can make a delete conditional with If-Match, and the server answers 412 when the condition fails. So I will reuse the counting PROPFIND and have it also keep the tag of the folder's own response, taken when that response is ok. I'll move the counting into a private members_of that returns both the count and the tag. count_members becomes a thin wrapper, so its callers see no change. remove_if_empty then checks the folder and refuses the root, counts, and returns false if there are members. It sends the DELETE with If-Match on the counted tag. If the server gives collections no tag, or only a weak one (strong_etag decides), it sends the DELETE plain, since If-Match compares strongly and could never pass. A shared remove_if helper sends the DELETE with the given headers. It maps 412 to false, maps 200 and 204 to true, and fails on anything else. A 207 in particular means parts of a folder could not be deleted.

remove_unchanged does the same for a file, using the etag the copy saw. An empty etag means a plain delete. There is one edge case: a server may mark the tag of a file changed within the last second as weak, so the strong If-Match fails even though nothing changed. On a 412, I stat the file. If its tag is the same value with a W/ prefix and it has a last-modified date, I retry with unchanged_headers. That condition is probably date-based; it needs a look. Any other tag means someone else's version, so I return false and the file stays.

Around this, the Client base class gets default versions: remove_unchanged falls back to a plain remove, and remove_if_empty counts and then removes. The header declares the new overrides along with Members, members_of and remove_if. The place's folder cleanup calls remove_if_empty and still ignores not_found. Its remove_unchanged passes the copied version's etag on to the client.

A test should serve a PROPFIND for the folder whose own response carries a strong tag, and a PROPFIND for a file carrying a different tag. It should answer each DELETE with 204 in one run and 412 in another. It should check that remove_unchanged reports true only for 204, and that each DELETE carried the expected If-Match value: the folder's counted tag, and the file's copied tag.